The program resolves its files relative to whatever folder it happens to be started from, so launching it from elsewhere breaks file lookups. At startup it should switch its working directory to the folder holding its own executable. If that cannot be done, it should report the reason.

Today the platform layer can report the locale, but it has no way to find the running program's path or to change the current folder. The startup step in the app configuration needs both. It takes the folder part of the executable path and makes it the working directory. On Linux I read /proc/self/exe with readlink. readlink does not add a terminator and silently truncates, so a result length of outSize or more counts as too long. In that case, and on error, I leave out empty and write a reason, using strerror for the error. A zero outSize returns false straight away, because there is nowhere to write. Changing folder is a plain chdir, and its message quotes the path.

Both functions report failures through caller-owned error buffers, the way the rest of the file's interface works. They are not exceptions, which leaves the caller to decide how to report. The header needs the declarations. Tests should cover the too-long case, where a small buffer gives false and an empty string. They should cover a successful round trip, and a chdir to a missing folder returning false with the path in the message.